When the `say` command cannot save speech, it reports whatever text `saveSpeech` puts in its error string. That wording is chosen in the core code, so it can drift from what the speech command's tooltip says for the same cause. The command line and the tooltip should explain each speech problem in the same words, and a file that cannot be written should still report the file's own message.

Right now `core::saveSpeech` returns a bool and fills one error string with three kinds of reason. When eSpeak is missing it uses `noEspeakReason()`. When nothing can be said it uses `nothingToSayReason()`. When writing fails it uses the message from `saveBytes`. `runSay` just prints that string. As a result the core layer owns user-facing wording that the widgets also need, and callers cannot tell the causes apart. I'm making `saveSpeech` return a `core::SpeechProblem` (None, NoEspeak, NothingToSay, FileNotWritten). The output string now carries only the write error.

In `runSay` I keep the result and fail on anything other than None. For FileNotWritten I print `writeError`, because `widgets::speechProblemText` gives empty text for that case by design. For every other problem I print `speechProblemText(problem)`, which is why this file now includes speechcommand.h.

The speechfile tests should pin down the exact problem returned for each failure. The folder-missing message should still start with "文件夹不存在", and nothing existing should be overwritten.